Releasing a receiver still tears it down while holding the plug-in's lock, so a render event has to wait for the whole teardown. The teardown should run outside that lock, while the textures a receiver hands over for deletion still reach the render thread reliably.

Today listTexturesForDeletion takes a reference to the shared vector returned by tidewire::TexturesAwaitingDeletion() and pushes directly into it. It swaps each of mTextureY, mTextureU and mTextureV to 0 and adds any non-zero handle, then appends mRetiredTextures. This works only because the destructor runs with the plug-in lock held, which the header comment states. Once the teardown thread runs outside that lock, the render thread can drain or change that vector at the same moment, so it becomes a data race. mTextureLock only guards this sub-stream's own state, not the shared list.

So I gather the handles into a local vector under mTextureLock, then pass them in one call to a plug-in function that takes its own lock. I prefer that to exposing the list's mutex to every caller. The header comments lose "Plug-in lock held" and the teardown-thread note changes. A test should release receivers while render events run, and check that every handle is deleted once and none are lost.